The random-user stress checker does not notice when the calculation form's Verifica and Passaggi buttons show or hide out of step with the rank box, or when Grafico shows without results. It should flag these inconsistencies so UI state bugs surface during randomized runs.

Right now UtenteCasuale::Controlla checks things such as inf or nan in the Soluz view and whether M and N match the expected values. It never looks at how the buttons beside the results are laid out. On FormCalc, the results area is marked by TxtRango. Verifica and Passaggi should appear exactly when it does, and Grafico should never appear without it. Grafico may legitimately stay hidden even when results exist, so it gets a one-way check only. Verifica and Passaggi get an equality check.

I use isVisibleTo(calc) rather than isVisible. That way the check holds even when the form itself is hidden or minimized, and it judges each control's own visibility inside the window. The check runs only when Finestra("FormCalc") returns a window. A failure message names the offending control. I place it before the M/N comparison so a layout fault is reported first. The failing case to pin down is any state where the rank box and these buttons disagree.